In the ChatDetailViewModel header, the Q_PROPERTY declarations for inkSavingEnabled and hideDatesEnabled are wrapped in a way that does not match the project's current formatter output. Running the formatter therefore rewrites them. The header should be in the formatter's expected layout so format checks pass and unrelated formatting churn stays out of future changes.

Right now the inkSavingEnabled and hideDatesEnabled declarations break their argument list just before displaySettingsChanged. That leaves the NOTIFY keyword dangling at the end of the first line. The formatter, probably with a wider column limit or different penalties than before, prefers a break right after the opening parenthesis. It then puts the whole declaration on one indented line. I want the file to match what the formatter emits, so I take its layout rather than inventing another wrapping. This is whitespace only: the READ, WRITE and NOTIFY names stay as they are, so moc output and the QML bindings are unaffected.

The showContactInIndividualEnabled declaration is longer and keeps its break before setShowContactInIndividualEnabled, as the formatter probably leaves it. Other headers may need the same reformatting, and I should run the formatter across the project to check. There is no behaviour to test. The check that matters is that the formatter in check mode reports no differences and the build still succeeds.